The run harness does not fail loudly enough. The input script is read whole with no check on what the path is or how big it is. A screenshot or exit dump that cannot be written prints a message, but the run still ends as if it succeeded. Scripted and automated runs need an unusable input script to be refused with a clear reason, and need any output that fails to be written to show up in the result.

Today loadInput opens the path with an ifstream and slurps it through istreambuf_iterator. A directory, a device or a huge file therefore gets only the generic "cannot read" error, or nothing stops the read at all. writeMaskPgm and writeStateJson each open and write their own files and return bool. writeExitDumps returns void, and saveScreenshot only prints to stderr, so the caller can never tell that an output went missing. My plan is to declare kMaxInputScriptBytes (64 MiB) in the header and reject anything that is not a regular file or is larger than that. The size check alone is not enough, because the file can grow between stat and read. So I also read in chunks and stop once the text passes the limit, and I report an error unless the stream ends at eof.

For the outputs, I turn the writers into pure formatters, maskPgm and stateJson, which return the bytes as a string. Every file write then goes through one output-file helper that builds the error text. writeExitDumps returns false when a dump fails. outputFailed() records a screenshot failure, and screenshotSeriesFailed_ probably keeps a failing series from repeating its message each frame. The game's exit code should then probably become a failure when outputs fail. Tests should pin down the following: a sparse oversized script is rejected by its size without being read, a directory is rejected as input, and an unwritable dump or screenshot path makes the run exit with status 1.